On the magnetic-flow meter's Current Cal card, Cancel only reloads the controls. If the meter is still in the excitation check or correct mode, nothing mentions it, and the meter keeps measuring wrongly. Cancel should offer to clear whichever excitation mode the meter is in, the way DIDO Check offers to release a forced contact.

Today CBaseCurCalPage does not override OnCancel, so the inherited CTabCard behaviour just reloads the controls. A meter left in its excitation check mode (Set until Clear Excitation Check Mode) or its correct mode stays there, and it does not measure as configured. The link can now track held modes for excitation. It sets them from the successful write replies of the set and clear parameters. It falls back to an "either" state when only the meter's detail-status flag 15 says one is held, because that flag does not say which. So I override OnCancel. It calls CTabCard::OnCancel first. Then, if there is a calibration link and a device, it asks about each of the three excitation held modes the link reports.

For each mode the user agrees to clear, I write that mode's releases from Device()->ReleasesOfHeld, using commandArgument_ as the Clear Mode buttons do. For the "either" case that means probably both clears. The class comment and the header comment on OnCancel need to describe this. A test should pin down that Cancel asks once per held excitation mode, that Yes writes the matching clear, that No writes nothing, and that the unknown case writes both clears.